The declaration of the refusal message shown when a page piece is too long to read is laid out differently from the rest of the file, with a very long first line and deep alignment. It should be reformatted to the project's usual style, with the message text left byte-for-byte identical.

Today `LongPieceRefusal` starts its first string literal right after the `=`. The continuation literals are aligned under that column, so the first line runs past what the formatter probably allows and looks unlike the neighbouring short constants. I want the initializer on its own line with a plain four-space indent and the remaining pieces stacked beneath it. This is layout only: the declaration stays `inline constexpr char` and nothing that reads it changes.

The one trap is the split between `modifi\xE9` and `e !!!`. Hex escapes are greedy, so if the pieces were joined into one literal, `\xE9e` would be read as a single escape whose value is too large for a `char`. I keep the three adjacent literals exactly as they are, changing only whitespace between them. A test, or a quick compile-time comparison, should confirm the concatenated bytes still match the previous message. Other long declarations in the file probably need the same look.